The time a socket waits for an address that never answers is fixed inside the dialling code and cannot be configured. Callers, and especially tests that need a quick timeout error, should be able to set this limit in the socket's limits like the other timing settings.

Today AddressRace arms its single-shot m_timeout with a fixed dialTimeout, while the stagger interval already comes in through the constructor from SocketLimits::nextAddressDelay. So every race waits the same time before onTimedOut fires, whatever the socket was configured with. A test of the "no answer in time" error, 10060 when dialling something like 127.0.0.2, would have to wait out that full period. I'll take the timeout as a constructor parameter next to stagger, because that matches how the stagger already reaches the race. Having the race read the socket's limits itself would tie it to the socket, and a global setting would leak between tests.

SocketLimits gains a dialTimeout defaulting to thirty seconds, and TcpStreamSocket::Connect passes it in. Any other code that builds an AddressRace still needs checking for the new argument. The test should build a socket with a short dialTimeout and check that 10060 arrives. Alongside it, link-local IPv6 addresses with no usable interface should give 10022, which needs EINVAL mapped in errorText.